The Qt and Win32 message-box views each carry their own identical copy of the message handling. Both log the line with date and time to the stream, feed the single box, and then show it. Keeping two copies in step is error-prone: a fix to how messages are logged or counted has to be made twice. I want that behaviour written once and shared by both views, with no visible change.

Today TMensagensQt and TMensagensWin32 both derive from TMensagens. Each holds a TMensagensTerminal log_ and a TCaixaMensagem caixa_. Each defines Mostrar and MostrarErro the same way: write to log_, call caixa_.Receber (MostrarErro passes kTituloErro and the error icon), then call its private Exibir. Each also has Informar going only to log_ and an Estado accessor. Within that message handling, the only real difference between the two is Exibir, which draws the box with Qt or with Win32.

I'll pull the shared part into a base class, TMensagensJanela, next to TCaixaMensagem in its header. That header then needs the ServidorHeadless include, which the view headers can drop. The base owns log_ privately and caixa_ as protected, because each view's Exibir and its Caixa() read caixa_.Aberta(). Exibir becomes a protected pure virtual that each view overrides. A virtual hook fits better than a callback here, since Exibir is called from Mostrar after construction is finished, never from a base constructor. Both view constructors now pass log and relogio to the base. Their .cpp files lose their Mostrar and MostrarErro, and those two still need a single definition somewhere, probably beside TCaixaMensagem's code. Tests should pin down that a repeated message bumps the count, that a different message resets it, that every message still reaches the stream, and that Informar never opens a box.